The synth class carries public pass-through members that only tests or one internal caller use. These are getLearnTarget, the static controllerParameter wrapper, autosaveChangedBank, and a public queueMidiEvents. They widen the class's public surface with no real client. I want that surface trimmed to what the editor and host need. The tests should still check MIDI learn arming and disarming through behaviour a user can actually see.

Today MyVsti exposes getLearnTarget, which reads MidiLearn::target(). It also has a static controllerParameter that just forwards to MidiLearn, autosaveChangedBank, used only by the destructor, and queueMidiEvents in its public section. The learn tests assert on getLearnTarget directly. Each of these couples callers to internals: the learn target is an atomic that the audio thread takes with takeTarget, so any reading of it from outside only mirrors internal state. I'll delete getLearnTarget along with MidiLearn::target(). I'll drop the controllerParameter wrapper so that onControlChange and the tests call MidiLearn::controllerParameter themselves. I'll inline autosave_.writeAtClose() in the destructor, and move queueMidiEvents among the private helpers. Moving it probably needs a check that no outside caller uses it.

The tests then need something observable in place of reading the target. formatMidiController already prints "???" for an armed parameter. After a learn it prints the bound number, "07", which also shows the parameter is no longer armed. Disarming by arming an out-of-range index should leave Rez1 showing "---". In the learn test, the sustain and controller 10 messages must still leave Rez1 armed, which shows as "???". In the commands test, leaving learn mode should make FX1-Param1's text anything other than "???". That is a looser check, but it avoids hard-coding the unbound text through the editor.